Test scripts can drive taps, drags, keys, the wheel, tilt and orientation, but they have no way to make the app lose or regain focus, or to make the wall clock jump. Because of that, the app's resign/become-active handling and its reaction to a significant time change can't be exercised in headless runs. Scripts should be able to say "focus in", "focus out" and "clock <seconds>", and malformed uses should be rejected with a clear, line-numbered message.

The script grammar maps each verb to its argument shape: a count of numbers, whether a path word follows, and, for hold, a third flag. `validate` then rejects bad values by filling in `reason`. Waits and drags are already capped at kMaxSeconds. `run` sends verbs to the host, the key input, the device or the screenshot and dump callbacks. Focus and clock jumps reach the delegate only from real SDL window events and from measured drift in `checkClockChange`, so a headless script cannot trigger either one.

I'll add "focus" with a single word and no numbers, reusing the path slot the way screenshot does. Validation will allow only "in" or "out". "clock" takes one number, and its absolute value must stay within kMaxSeconds, because a jump can go backwards. Following the existing style, that rejection message will say 1e9 seconds. `run` will pass these to `host.setFocused` and `host.jumpClock`. Those host methods need to exist. The window event path should share setFocused so scripted and real focus changes behave identically. jumpClock should advance the virtual clock only when headless, since a window runs on the real clock. It should also let the run loop adjust pending timers before the delegate hears of the change. `std::fabs` needs `<cmath>` in this file, and that is worth checking.

The parsing test should accept "focus out" and "clock -3600". It should check that the path is stored as "out" and the number as -3600, with the total command count updated. It should also confirm that "focus away" and "clock -2e9" fail with the exact line-numbered messages.